The compiled kernels have no way to get the sign of a row permutation. Python code that reorders rows of a determinant needs that sign. It should come from the native module as a parity, 0 for even and 1 for odd, taking int64 entries. Input that is not a permutation of 0..n-1 should raise ValueError rather than give a wrong sign.

The kernels namespace currently offers log_derivatives and modulus_bound, but nothing that reports a permutation's sign. A determinant of permuted rows picks up that sign, so callers need it. I'll add a C++ function that walks the cycles, marking each visited index in a seen vector. The parity is then (n − cycles) mod 2. This is linear time, and it avoids the quadratic inversion count, which I keep only as an independent check in the test. The walk also lets me validate as I go. An entry below zero or at least n throws std::invalid_argument, and the message includes the value. If a cycle walk stops on an already-seen index other than its start, that index appears twice. The sizes come as std::size_t, so I compare through uint64 after checking for negatives. When n = 0, the loop doesn't run, so the function returns 0 before building the "0..n-1" message, which would otherwise underflow.

I also need a declaration in the header, a nanobind wrapper over a 1-D contiguous int64 array, and the module def. The invalid_argument should come out as ValueError in Python. One test compares against inversion parity for shuffled sizes from 0 to 64. Another checks that repeats, out-of-range entries and negatives all throw.